In the pre-printed format editor, typing a line or column position beyond the allowed range saves the wrong number. Entering 400 in the line box, for example, keeps only the first digits the box accepts instead of treating the value as "too high". The clerk expects an out-of-range position to be brought to the nearest limit: 300 for the line, the column's own bound for the column. This must happen when leaving the box with Enter and also when pressing Aceptar (Alt+A) straight from the box. A silently truncated position prints the item in the wrong place on the form.

The editor, TFrmIngFormato, edits a position through two spin boxes, SpEdLinea and SpEdColumna, and saves them when BtnAceptar is pressed. Today, when the clerk types a number whose digits run past the box's maximum, the box probably rejects the keystroke that would make it invalid. What is left is the leading digits: "400" becomes "40" and "999" becomes "99". Below the minimum, "-80" probably stops at "-8". The value that reaches the saved format is then a plausible-looking but wrong position rather than the limit the clerk was aiming at.

What I want is for the box to take what was typed and bring it to the nearest bound when the value is committed. The limits I have to respect are -50 to 300 for the line and -100000 to 100000 for the column. The commit happens in two ways. With the application's Enter-as-Tab behaviour installed, Enter leaves the box, and its text should already show the bound at that point. Alt+A presses Aceptar without leaving the box, and the saved value must still be the bound. That second path matters because nothing focus-related fires before the dialog reads the box, so clamping only on focus-out would miss it. The clamp has to run again, or be forced, when the dialog accepts.

I lean towards letting the box accept the wider text while it is being typed and correcting it to the nearest value on commit. Shrinking or widening the range itself would change what can legitimately be stored. Relying on Qt's built-in correction alone probably does not help, because the keystroke is refused before any correction mode gets a say. A value that is already inside the range, such as 120, must come through unchanged. The field that was not touched must keep what it had.

The test builds a template format in a temporary environment, installs Enter-as-Tab on qApp, and opens the editor for code 24 with 104 and 58 as the starting positions. It then makes the window active, focuses the chosen box, selects all and types the value. In the Enter rows it checks that focus has left the box and that the box text equals the expected bound, then clicks BtnAceptar. In the other rows it sends Alt+A to the form. Either way it waits for the dialog to be accepted and reads the format back with LeeFormato, comparing linea and columna for code 24.

The data rows cover six cases. Line cases go over 300, under -50, inside the range, and over 300 accepted with Alt+A without leaving the box. Column cases use 1234567, which should become 100000 on Enter, and -200000, which should become -100000 through Alt+A, while the line stays 104. I also need the enter_como_tab header and QApplication in the test.